When a malformed BVH file has a NUL byte inside a token, the error message stops at that byte. The reader gets only the start of the quote, such as `but "` or `but "X`, with no closing quote and no "found instead". Messages should quote the whole token and show each NUL visibly. That way a corrupted file can still be diagnosed from the message alone, for token mismatches and for failed number conversions alike.

Every quoted token in a message goes through `Quoted`. It cuts text longer than `kQuotedTokenBytes` at the start of a UTF-8 character, adds "..." to mark the cut, and appends the remaining bytes raw. The message then passes through C strings, so an embedded NUL ends it. That is why the current `MalformedFiles` expectations stop at the NUL. I could try to carry the length through every path that handles the message, but those paths are elsewhere and would all need a look. It is simpler to never put a NUL into a message at all. `Quoted` is the one place all token text passes, so I will write each NUL there as the two characters backslash and 0. Probably a literal `\0` in a token would look the same as a NUL, which I accept. The cut still applies to the raw bytes, so with escapes the quoted part can run past the byte limit. The reserve is only a hint, so that is fine.

In the tests, the three NUL cases should now expect the full token and "found instead". The `"\r\0X\0Y"` case has to become 5 bytes. At 6 it would pick up the string literal's terminating NUL, which would now show up in the message. I also want one number-conversion case, `1\0x` put in place of a channel value, so the "cannot be converted to double" message is pinned down too.